The customize dialog for the action bars builds its whole layout by hand in C++: tabs, group boxes, check boxes, lists, buttons, captions and tool tips are all created and placed in code. That makes the layout hard to see and adjust, and every widget is a public member that other code reaches into. I want the dialog's look kept in a Qt Designer form that can be edited visually, with unchanged behaviour, and the widgets no longer exposed as public members of the dialog.

Right now the TCustomizeDlg constructor sets the object name, title and modality, builds the tab widget from createBarsPage and createActionsPage, adds a Close button in a bottom row, turns autoDefault off on every push button, and resizes the dialog. The two page builders create each widget with its text, tool tip and layout, and they also connect the widgets' signals. The header lists every widget as a public pointer, and the tests use those pointers directly.

I will move the widgets and layouts into a Designer form and inherit privately from the generated Ui::TCustomizeDlg, so the member names stay the same inside the class and the handler code does not change. The page builders become connectBarsPage and connectActionsPage, which only wire signals after setupUi. The layout include lines in the source file can go. The form has to carry everything the code used to set: the window title, non-modal state, starting size, the tab and button texts, the rule tool tip on both bar check boxes, the Reset tool tip, the three ShowChoice entries, the 16×16 icon size of ToolBarItems, and autoDefault off on every button. I will replace the findChildren loop with a comment, since the form now holds that setting. Every object name has to match the old member names exactly. The build also has to run uic on the form, which still needs a look.

Because the widgets become private, the tests can no longer use dlg->ToolBarItems and similar. They will look the widgets up by object name through a child<T>(dlg, name) helper, so those names now act as an interface. The existing tests should still pass unchanged in meaning: choosing bars and items, moving, removing, adding to a menu, hiding the tool bar, and the dialog staying non-modal. A check that Return in CaptionEdit presses no button would pin down the autoDefault setting.